On 32-bit x86 Windows the library's four exported functions (decode_mask, repair_jpeg, free_mask_buffer, free_jpeg_buffer) use the compiler's default C calling convention. Callers in .NET, VB and Delphi assume stdcall by default, so they either have to override that on every declaration or they unbalance the stack. The exports should follow the Windows standard for DLL functions on 32-bit x86 and keep their plain, undecorated names. Every other platform and 64-bit Windows should behave exactly as today.

Today the header declares the four functions with only MASKJPEG_API, which handles import and export, and no calling convention. On 32-bit x86 Windows that means cdecl. A P/Invoke, VB or Delphi declaration written the usual way expects stdcall, where the callee cleans the stack, so the two sides disagree. On x64 Windows and on other platforms there is only one C convention, so the problem is confined to 32-bit x86 Windows.

I'll add a separate macro, MASKJPEG_CALL, instead of putting __stdcall into MASKJPEG_API. The attribute sits in a different position: it goes after the return type, between the star and the name. It also has to appear in function-pointer types. The macro expands to __stdcall only when _WIN32 is defined together with _M_IX86 or __i386__, so MSVC and MinGW both match. Everywhere else it expands to nothing. stdcall normally decorates names as _name@N. The DLL has to keep exporting the bare names on both Windows targets, and that probably needs a module-definition file or linker settings, which I still need to check. The header comment should say this, so callers know the names are unchanged.

Each definition in the implementation files has to carry the same macro, or MSVC will report a conflict with the declaration. That applies to repair_jpeg, decode_mask and the two release functions. The test helper take() receives a release function pointer, so its parameter type needs MASKJPEG_CALL too. Otherwise passing free_mask_buffer to it fails to compile on 32-bit Windows. Tests should compile and run under a 32-bit Windows build, possibly through an emulator. They should pin down that both release functions fit a MASKJPEG_CALL pointer and that round-trips through decode and repair still work. It would also help to check that the undecorated export names resolve.